The bit-exact comparison of 3x3 transform matrices is copied into several source files. Each copy must stay identical, or matrices holding -0 and 0 will compare differently in different places. It should live once beside the other matrix helpers so every caller shares it.

Right now this file has its own private SameMatrixBits in an anonymous namespace, and SameBits uses it to compare TPWRec.Trans. At least two other files carry word-for-word copies. One uses it in SharesChunk and SameRec. The other uses it in EncodeRecord to decide whether a matrix needs storing at all, by comparing against MatIdentity(). Each copy bit_casts every element to quint32, so -0 and 0 count as different. Plain == or MatIsIdentity would treat them as equal, which is why those helpers can't replace it.

I'm moving the loop unchanged into the PWRec matrix helpers as MatSameBits. The declaration gets a comment saying -0 and 0 differ, and the source file gains #include <bit>. After that, every copy can be deleted and each call site renamed. The behaviour shouldn't change. A test should pin down that MatSameBits is true for identical matrices, false when any one element differs, and false for -0 against 0.